The test suite carries tests that cannot catch a real fault: they check that freshly made session objects start empty or that a stored field reads back. Such tests add noise without guarding behaviour. Only tests that would fail when behaviour breaks should remain.

Right now TvnxSesionBD.StartsDetachedWithEmptyParameters builds a SesionDePrueba and checks a few things. It checks that RowsAffected() is 0, that TranUnica() is false and that ParametrosDeSesion().Usuario is empty. It then sets NombreBD to "Config" and reads it back. That only pins the default initial values and that the accessor returns a reference. A change that broke how a session actually talks to the database would still pass it. The same kind of check exists for TvnxParametrosDeSesion's empty fields, and that one goes as well.

I could try to turn it into a behaviour test instead of deleting it. But the real session behaviour already has its own tests that follow in this file, such as IdZeroIsSentAsNull. Folding defaults into those would blur what they check. One risk I still need to look into: whether any caller reads RowsAffected() before a statement has run and so depends on it starting at 0. If so, that should be tested where it is used. No new test is needed here, and the remaining tests in this file stay as they are.